The sources are formatted by hand and it shows. Include blocks mix project headers and system headers in different orders from file to file. Some long lines run past the width the rest of the code keeps to, while other conditions are split even though they would fit on one line. Trailing comments in the shared header drift out of alignment. I want every file brought to one consistent, formatter-driven layout, with no change in behaviour, so that reviews show only real edits and style arguments stop.

In the editor-launch source, the include block lists the project headers first ("editorlaunch.h", the exchange headers, "pluginstate.h", "resources.h") and the standard headers after them. The test rig does the same for "vlImageIO.h": it keeps "rig.h" first, then "vlImageIO.h", then the system headers. A single rule should apply everywhere: standard headers in one group, then project headers in a separate group after a blank line. The 64-bit kAppPathsKey definition is longer than the width used elsewhere, so it wraps after the equals sign. The vlDialogTimer condition in DissolveProc fits within that width, so it can sit on one line instead of being split by hand. The same pass applies in the other files: the long registry path and chrono expressions in the rig, the segmentFolder body that fits on one line, and the aligned enum, struct and macro comments in the C header.

I want a formatter configuration to produce this rather than fixing files by eye. Hand edits would drift again with the next change. Every edit must be whitespace or include order only. String literals such as the App Paths key must keep exactly the same characters, and the preprocessor branches around kAppPathsKey and kEditorProgram stay as they are. Reordering includes carries a small risk if a header depends on something an earlier include brought in. The project headers here probably include what they need, but I should confirm that with a clean build.

There is no new behaviour to test. The existing test suite should pass unchanged, and running the formatter check over the tree should report no differences afterwards.